While an edit burst keeps packing behind, autosave writes of a large document still take about a third of the background worker's time, and up to half. Every write hands the disk a whole state, so large documents write far more full states than when packing always went first. Their writes should come less often, while small, quick-to-write documents still save within the usual half second.

Today a file's write lets earlier-queued packing go first until the oldest text it stands for has waited kPackingFirst (500 ms), or kPackingFirstPerWriteTime times the file's last write duration where that is longer. That factor is 2. A write taking W is therefore followed by about 2W of packing, so writes use about a third of the worker's time. I will raise the factor to 5, which brings that to a sixth or less. I am not raising kPackingFirst, because that would also hold back small documents whose writes are quick. The factor only matters once five times the last write exceeds 500 ms, so writes longer than 100 ms. Edits after a pause are still written at once. The header comment needs rewording to match.

In packingBehindGoesFirstForAWhile, the "slow writes" row with 400 ms writes must now expect 2000 ms of patience, which is 50 steps of 40 ms. It also needs enough edits, 18 at 120 ms of packing each, to keep packing far behind for that long. The test comment should say "five times". The quick-writes row stays unchanged. I also want the autosave bench to run only chosen sizes via an environment variable, so I can re-measure the 5000-event document alone.